The download history is lost whenever the client restarts: finished and in-progress downloads vanish from the lists. Users want the history kept per profile across restarts. By default it should sit beside the client's log, and a profile should be able to point it elsewhere through the Download/HistoryFile setting.

Today getDownloadConfig fills in the download folders from ClientSettings, each with a default under the standard base path, cleaned with QDir::cleanPath. Nothing says where a persistent history should live, so whatever stores the download lists has no place to put it. I want strHistoryFile in the same struct, read the same way from Download/HistoryFile. The default is DownloadHistory.sqlite in the folder of ncl::NPrintLog's log file, taken with QFileInfo::absolutePath. I am not putting it under strBase, because the log folder is probably already per profile and writable, and that keeps one file per profile. The setting has to be honoured so that tests can aim it at a temporary directory.

The field also has to be added to DownloadConfigInfo in the header. The download centre that opens the database still needs a look.

Tests should pin down several things. The done rows, with their tooltips and durations, survive a restart, and so do deletions. The client must cope when the stored file is an older version, is damaged, was written by a newer client, or is held by another client on the same profile. Tasks interrupted by a kill should resume byte-exact.